When the assistant table in the DingPan assistant view gets narrower, for example when a vertical scroll bar appears, its single column keeps its old width. Part of the row then sits under the scroller or is cut off. The column should always fill exactly the visible width of the table.

Right now `eventFilter` only reacts to resize events on `view()` and calls `layoutParts()`. Nothing watches the table itself. The table's header is hidden, and a hidden header does not stretch its section when the viewport shrinks. So when a scroller shows up and takes horizontal space, column 0 keeps its earlier width and the row no longer fits. Relying on a stretch-last-section setting is what the header normally suggests, but it does not hold up here, so I want to set the width directly.

In `viewDidLoad`, next to the delegate setup, I install the controller as an event filter on `table->viewport()`. Then `eventFilter` handles a `QEvent::Resize` from `baseTable()->viewport()` by calling `resizeSection(0, viewport width)`. I check `baseTable()` for null first, and I still pass the event on to `QVQuoteListController::eventFilter`. I match on the viewport, not the table, because the viewport width already leaves out the scroll bar. A test should show the scroll bar appearing and disappearing, and check that section 0 always equals the viewport width.